A chart only rescales when Fit is called. When new points arrive and UpdateAll runs, the view stays where it was, so live data drifts off-screen. A chart should follow its data by default and stop once the user zooms, pans or sets a view. A later Fit should make it follow again.

Right now UpdateAll refreshes the layers' data and the bounding box, then repaints with the current view. Fit computes a padded rectangle from the bounding box and hands it to SetView. Nothing remembers whether the view was chosen by the user or was just the last fit, so UpdateAll always keeps it. I'll add a boolean member, true at construction, plus an IsFollowingData accessor. SetView clears it on entry, before its non-finite guards, so any explicit view request counts as taking over. Fit sets it back to true after its SetView call, because that call has just cleared it. While following, UpdateAll calls Fit and returns early. Fit already refreshes the data and the bounding box, so nothing is done twice.

I still need to confirm that Zoom and panning route through SetView. If they do, they clear the flag for free. The header comments should describe the new behaviour. A test should cover these steps. A fresh chart follows its data, and UpdateAll widens the view to take in new points. After Zoom the flag is off and GetXmax stays the same across further updates. Fit turns following back on and shows the latest data.